An INI-file-backed profile key has no way to list the value names it holds, although callers working through the profile key interface need to enumerate values, for example to copy or inspect a key. The INI key should report each value's name and type, the same way other key types are expected to.

VIniFileKey answers reads by calling LoadedMap() and then looking up a single name, but it offers no way to walk over all names. The profile key base class probably declares a ForEachValueName hook that VIniFileKey does not override yet, so enumeration on an INI key does nothing useful. I will override it in the header and pass the visitor on to the loaded map's ForEachName. When invalidNameError_ is set, I skip the loaded map and visit nothing. That matches how other operations refuse an invalid key, and it keeps a load from being triggered for a key that can never be valid.

While I am in this code I will also move the ReadDword and ReadString lookups into the map, calling ReadDword and ReadString on LoadedMap() instead of doing Find and a Get on the result. That keeps type handling in one place, next to the code that knows each entry's type for enumeration. ReadDword keeps its earlier early-return branch unchanged. Tests should check that enumeration reports every stored name with the correct type, visits nothing for an invalid-name key, and that the dword and string reads still fail for names that are missing.